The login, parameter, chart and commission panels of the SNGPC main form each take the whole form and reach into it to close it, move the Escape button, set the window title, enable the "Arquivos" menu and show the chart. That ties every panel to the form, so none can be built or tested on its own. The panels should depend only on their parent widget and the shared values, and the form should decide what happens. Login, cancel, workspace checks and report runs must behave exactly as they do now.

Today the constructor builds PainelConfig, Painel_Grafico1, PainelComissoes and PainelLogin by passing `this`. Each panel then takes `form->clientArea()` as its parent and keeps `m_form`. LoginPanel::CheckLogin calls `m_form->setCancelButton` on `Painel_Grafico1->BitBtn5`, writes `m_form->values().CurrentUser`, sets the title through a WorkspaceResolver callback, enables `m_form->Arquivos1`, and calls `m_form->close()`. ParameterPanel::BitBtn1Click sizes and shows `m_form->Painel_Grafico1` itself. So each panel has to know the form's members and include its header.

I will build the panels from the client widget, probably `m_client`, and `m_values`. ChartPanel gets PainelConfig, and CommissionPanel gets only the client. The panels report events through signals, and a new `connectPanels()` in the form holds the reactions that used to live inside the panels. resultReady sets the chart to (1, 0, 929, 551) and shows it. closeRequested closes the form. credentialsAccepted makes BitBtn5 the cancel button and gives it focus only when it is visible to the form. captionChanged sets the window title, and reportMenuEnabled enables Arquivos1. I keep the creation order, because each later panel lies above the earlier ones. Emitting credentialsAccepted before CurrentUser is set is fine, since that handler only sets the cancel button and the focus.

A test should check that a good login hands Escape to BitBtn5, sets the title and enables Arquivos1. It should check that Cancela, or a user with no workspace, closes the form after the message. It should also check that a finished payment run shows the chart at that geometry. The test file's include for SharedValues also needs a look, since it now comes from core/.